The command-line tool always shows its result texts in one fixed language, so English-speaking users cannot read them. I want a --lang zh|en option, with a system-language default. It should work for every command, including listen, and leave the JSON "code" unchanged.

CliOptions in this header has output switches such as json, trace and fast, but nothing that picks a language. ParseCommandLine only returns options after a full parse. The listen command is handled by its own parser in RunListenCommand. So the language has to be known before any of those parses run, or the listener's texts and any early error texts would come out in the wrong language. That is why I'm adding LanguageOption: a plain scan of the arguments up to "--" that handles both "--lang X" and "--lang=X". If --lang is absent or names something other than zh/en, it returns nothing, and the caller falls back to the system's language.

It doesn't report bad values itself. Instead, ParseCommandLine and the listen parser both register lang and refuse a bad value. They share one message, LanguageOptionError, so it reads the same on both paths. CliOptions gets an optional Language member, where empty means use the system's.

Tests should cover these cases:
- "--lang=en" and "--lang en" are both read.
- A "--lang" after "--" is ignored.
- "--lang fr" fails with exactly "--lang takes zh or en", in the normal parse and in listen.
- A trailing "--lang" with no value yields nothing from LanguageOption.